The `sonavue-cli levels` command can only print the level codes of an Analyze File analysis as CSV on standard output. For a long recording that means a very large text stream, and anyone processing it numerically has to parse it back. Users want to choose the output format, including a NumPy array, and to write the result directly to a file of their choosing instead of standard output.

At the moment `LevelsOptions` carries the file, the analysis settings, and an optional Log Spectrum path. `RunLevels` writes the codes as CSV to standard output and nothing else. `PrepareLevelsAnalysis` opens the wave, settles the plan from the app's current parameters, and always reads the segment's bytes into memory in `PreparedAnalysis`. I want two new options. One is a format choice that defaults to CSV, so current callers and scripts see no change. The other is an output path where empty means standard output. The format enum and the writers belong in their own header, so this header only includes it and declares the fields. The `RunLevels` comment needs to mention `--format` and `--output`.

A long file written as a NumPy array makes loading the whole segment up front wasteful. So I am adding a `readData` flag to `PrepareLevelsAnalysis`, defaulting to true so existing callers keep their behaviour. When it is false, the caller reads the data in blocks itself, probably through the new `WaveDataReader`, which keeps the file open between reads. The edge cases are an unknown `--format` value, which the option parser should refuse, and an output file that cannot be opened, which should give a non-zero exit status. Tests should pin down that the default output is still CSV on standard output, that the NumPy output has a valid header and a shape matching the columns, and that block-wise reading produces the same codes as reading everything at once.